The comparison object keeps its own copy of which start and end snapshots are chosen and what their dates are. Every caller (the main form, the command-line report, the benchmark, the PDF test) has to set those fields one by one before asking for the comparison to be filled, and the form keeps the same facts in its own snapshot choices. This gives two places that can disagree. The wanted outcome is one source of truth. The form's per-side choice should answer whether a side is chosen and with what date. The comparison should be given both sides at once when it loads. The GUI tests should check the form's choices directly.

Today `FormMain::showChoice` copies `choice.chosen` and `choice.dateText` into `m_comparison.startChosen`/`endChosen` and `startDate`/`endDate`, then updates the labels. The tests ask `form().comparison()` for those flags and dates. The report tool's `Publish`, the benchmark and the PDF test all copy into the same public fields and then call `SpeedButtonFillClick` with two working folders. The date and the chosen flag travel separately from the folder they belong to, so a caller that forgets one field, or sets it after the fill, gets a comparison that no longer matches the choice.

I'll give `Comparison` a single `Load(start, end)` entry that takes, for each side, the chosen flag, the date text and the folder together. That removes the public fields and the order dependence. Keeping the fields and adding a setter would leave the duplication in place. The form then has to keep its two `SnapshotChoice` objects itself, probably as an array indexed by side, and expose a read-only `choice(SnapshotSide)`. `showChoice` stops writing into the comparison. The report tool gets an `AcceptPair` that reads dates from the load sides, plus a label-row array instead of the string map. The benchmark and the PDF test move to `Load`, and `ComboBox3Change` becomes `ChoosePlayer` where it is called.

The edge cases the tests must still pin down all come from the form's choice rather than the comparison. A second click on the start button clears `chosen`, while `LabelOF` still reads "01.09.2026, OK". After an archive error the start choice is flagged chosen, the folder is emptied, and `LabelOF` stays "не выбран". The end choice keeps the date "30.11.2026" while `LabelNF` reads "не выбран". When both sides are loaded, both choices are chosen. On the pages test, `Result().startDate` should equal the start choice's `dateText`, and the label should show that date followed by ", OK".